An alpha object and the image list it is attached to cannot safely be destroyed in either order. If the list is freed first, the object keeps a dangling pointer. If the object is freed first, the list may still try to notify it. Either order should work. Freeing the list should detach the object and clear its list bitmap, and freeing the object should unregister it from the list.

Today TKCLAlphaObject keeps the pointer passed to SetImageList and registers with the list so that changes reach its fill object's ListBitmap. The existing test calls Delete on the list and checks that no calls were made, and only then detaches with SetImageList(nullptr). The problem is ownership: nothing appears to tell the object when the TCustomImageList is destroyed, and probably nothing unregisters the object when it is destroyed without first calling SetImageList(nullptr). I'd make both destructors break the link. The list's destructor should tell each linked client it is going away, so the client nulls its pointer. The object's destructor should unlink itself, much as SetImageList(nullptr) does. That is better than making the test or callers always detach by hand.

A test should cover both orders with unique_ptr. When the list goes first, ImageList() must return nullptr. A later SetImageIndex(0) must leave ListBitmap empty, and destroying the object must not touch the freed list. When the object goes first, the list's LinkCount() must drop to 0, and a later Add must be harmless. LinkCount may need exposing on the list if it doesn't exist yet. The test also needs <memory>.